The unit list and dialog can export a unit's data to a file of its own and can clear a unit, but they cannot bring a unit's data in from another data file. Users want an "导入数据" (import data) command that puts a unit of another data file in the selected unit's place. Data-type modules must be able to refuse the import and to copy the rows of their own tables, and tests need to cover this.

KvMonthTestModule is the test data type that owns TDW(HDO, V), whose rows carry a unit code. It creates the table and reports its code reference, but it does not override Check, so an import test cannot make a module refuse the import or copy its own rows. I am adding a Check override that ignores every operation but 8 and 9. A public int refuseImport lets a test make either step fail with the message "测试拒绝". Operation 8 then accepts. Operation 9 splits the text on newlines and reads part 0 as the source unit code, part 1 as the new code and part 2 as the source file path, and it needs at least four parts. It opens that file with its own CKvDb, selects V for the source code from TDW, and inserts each value under the new code through KvGetAppDb(). Check only gets the text, so the app connection is the way to reach the target, which is probably the connection the import's transaction runs on. A file that will not open, or text with too few parts, returns false.

V goes into the insert unquoted, so this assumes numeric values, which is fine for test data. The wider work adds KvDeleteDwRows, which deletes a unit's rows without a backup for a caller running its own transaction. It also adds KvImportDw and KV_CMD_DW_IMPORT to the list, button and context menu, under right "0010". Tests should pin three things: a refusal at 8 leaves the target unchanged, a refusal at 9 leaves no partial rows, and a successful import ends with the source's TDW rows under the selected code and the list reselecting it.